When a page is evaluated for its figures only, the calculation looks up each input by name several times per point. Today every lookup scans the list of values and re-reads the text as a number each time. This makes figures-only evaluation slower than it needs to be. Lookups should be quick, and each input's number should be read once. The values found and the numbers they hold must stay exactly as they are now.

Today `Values` is a plain `QVarLengthArray<Value, 12>`. `PageState::value` walks it twice: first it compares the word pointer, because the resolver and the calculation usually name a word with the same literal, and then it compares the letters with `strcmp`. Each hit hands back the value, which holds only the text and no number, so the calculation probably parses the number again on every use. I'll turn `Values` into a small class. It keeps the array and adds a fixed table of 32 slots, hashed by the literal's address, that stores item index + 1 and uses 0 for free. `add` appends a value and parses its number at that moment, and an empty text counts as no number. `setLastText` must re-parse the number as well as replace the text. I prefer this to a `QHash` keyed by string because hashing letters would cost more than the scan it replaces. When the address lookup misses, `find` still has to fall back to comparing letters. The first value added for a word must remain the one found, so a later duplicate must not take over its slot.

The resolver has to change too. `add`, `list`, `decimal` and `whole` should call `add` on figures-only requests, and `setLastText` should use the new method. A test should add more words than there are slots, repeat one word, look each up both by its literal and by a copy at another address, and check `isNumber`/`number` for an empty text, "2.5", and a non-number such as "5o".